When a site switches the program off for customers or sales representatives, people who are already signed in keep working until they restart. Today the check runs only at start-up. The search and basket pages should check the site's settings again each time they come into view. If the program is now off for that user, the user sees the site's message and the session ends. Office users should never be stopped.

There is already a ProgramAktifMi that takes MainWindowSettings and the user type. It decides from the SiteColumnEffects switches (programMusteriPassive, programPlasiyerPassive, programPassiveMessage). Those settings come from start-up, so they go stale once a user is working. I'll add an overload beside sharesAccountGroup that takes the site database. It reads PROGRAMMUSTERI_ISPASSIVE, PROGRAMPLASIYER_ISPASSIVE and PROGRAMPASSIVE_MESSAGE from TB_AYARLAR afresh. It fills a throwaway MainWindowSettings with just those columns and hands it to the existing overload. That way the decision logic lives in one place and is not copied.

There are two early exits. User type 2 (office) returns an empty ProgramActivity without querying. An empty result set also returns the default, which the header comment says leaves the program on. Database errors propagate as db::DbError. The window's ProgramAktifMi reports them and keeps the program running. Tests should cover three cases: office users trigger no query, a missing row leaves the program active, and a customer with the customer switch set gets aktif false and the stored message.